The proxy tool can quietly be built without USB support. In that case, asking it to serve over USB fails at runtime with "this build has no USB support". USB serving should always be compiled in, so every build of the proxy can talk to a real device.

Right now the USB includes, the QCoreApplication include, and the FLASHKEEP_PROXY_HAS_USB marker are all behind a guard. The guard needs FLASHKEEP_PROXY_DEVICE to be defined and needs usbtransport.h to be findable through __has_include. When either check fails, serveUsb compiles to a stub. The stub casts its arguments to void and returns failure("this build has no USB support"). So a misconfigured build still succeeds and only breaks when someone tries USB, which is the worst time to find out.

I want to include transportbackend.h, usbtransport.h and QCoreApplication unconditionally. I'll drop the macro and the #else stub, so that a missing header or library becomes a compile or link error. I could keep the guard and just fix the define, but that leaves the silent fallback in place. The build files probably also need to link the proxy against the USB transport and Qt Core every time, and FLASHKEEP_PROXY_DEVICE may become unused there, so I still need to check that. A test should confirm the proxy builds with USB every time and that the "no USB support" failure can no longer happen.